Every label write today rewrites the whole region, page by page, even when most of it already holds the wanted bytes. That costs bus time and write cycles on a part whose endurance is limited. It also makes an interrupted write-back far more likely to be cut short partway through. The library should first read what the part holds and then write only the pages that differ. The simulator tests and their bus-time accounting need to agree with that behaviour. This includes the extra bit each repeated start costs on an I2C adapter.

The write-protected test in SimApi walks four rows of mode and adapter. Each row carries an expected result and a transaction count. Elapsed time is checked as bound_ns plus 20 us per transaction, which covers a start and a stop bit at 10 us each. Today a nack costs one transaction on either adapter. The ignore mode costs 75 transactions on i2c and 148 on smbus. Those counts assume the write goes straight to the bus. Once the library reads before it writes, every row gains that read.

On an I2C adapter the read is one combined transfer. It adds one transaction, and its repeated start adds one more 10 us bit. On SMBus it is 2361 separate transactions with no repeated start. So the rows become 2 and 2362 for nack, and 76 and 2509 for ignore. I am adding a repeated_starts field so the elapsed check can add 10 us for each one. I would rather not fold that bit into the transaction count, because the model charges it separately from a start and stop pair. I also want a short comment that explains where the new counts come from.

The statistics and write-cycle tests loop over two settings with the same image. With a read before each write, the second pass would find the part already holding the wanted bytes. It would then skip every page, and the stats for that pass would measure nothing useful. Each pass therefore removes the image first. In the statistics test the written data is currently a buffer of zeros. A fresh image probably already holds zeros, or matches them often enough that pages get skipped. So I switch it to pattern(2360, 9), which makes the write actually touch the pages. The later reads still land in the zeroed buffer, as before.

Other suites depend on page counts too. Probably the image tests that cut program off after a number of pages need smaller thresholds, since far fewer pages now get written. The bench table should also describe a bound that counts the reads and the differing pages only. The tests here should pin down the exact transaction counts, the repeated-start time, and the fact that a write-protected part still keeps its contents.